Several tests across the suite check behaviour that is no longer wanted or no longer pinned. One of them is the test that the additional-dose echo reaches the simulated data server only once the socket is connected. Trim these tests so the suite covers only behaviour that should hold and stays green and focused.

In this file, echoReachesServerOnlyWhenConnected starts a PSimDataServer and gives RAdditionalDose a QTcpSocket. It echoes once before connecting and once after. It then expects exactly one echo at the server with index 0x102, id 5, tip 3 and zero junk bytes. The test rests on a real listening socket, on QTRY timing and on the server's ClientCount and Echoes helpers. The frame layout is already pinned by the EchoFrame comparison just above it. What the connect-time test adds is the claim that a pre-connect echo is dropped rather than queued, and that claim is the part we are letting go.

I am deleting the test outright rather than rewriting it to sit on a stub. The frame-bytes test stays, and so does replyParsing. The other files drop tests in the same spirit: conflict detection, status lines, re-registration, config values, region and coefficient loading and an unknown report item. I should check whether PSimDataServer's echo helpers are still used anywhere once this test is gone.